Keyboard users can't flip the toggle switches with Enter; only Space works. Elsewhere in the app Enter is becoming the way to activate whatever has focus, so a switch ignoring Enter is inconsistent. Enter and Space should both toggle a focused switch.

ToggleSwitch derives from QAbstractButton, so Space already toggles it through the base class key handling. Enter and Return reach the base class too, but it doesn't treat them as a press, so the key does nothing to the switch. The rest of the keyboard work gives Enter the meaning "press the focused control": autoDefault on the push buttons, and DialogFrame clicking the focused QPushButton on Enter. The switch needs the same behaviour. Because it isn't a QPushButton, neither autoDefault nor the dialog's qobject_cast path covers it. I'll override keyPressEvent in the switch itself. On Key_Return or Key_Enter it calls click(), which toggles and emits the usual signals just as Space does, and then accepts the event.

Accepting matters, because otherwise the key would travel up to a parent such as DialogFrame. Every other key still goes to QAbstractButton::keyPressEvent, so Space and focus navigation stay as they are. The header needs the matching protected declaration, and QKeyEvent has to be included. A test should focus climbBeepsSwitch, press Space, check that climbBeeps turns on, then press Return and check that it turns off again.